A domain name typed with non-ASCII letters, such as "bücher.example", cannot be used in setup today. It should be accepted and used in its ASCII form, the one mail clients use. When that ASCII form is too long, the user needs a clear message saying so, not a generic "invalid characters".

The form validation is about to turn a non-ASCII domain into its IDNA ASCII form before the character rules run. It also gains a new failure, TextId::DomainNameTooLong, for a name whose ASCII form is longer than SetupForm::NameLimit. Probably the length a user can type is already capped, but the punycode form can grow well past what they typed, as with a 50-letter label followed by "été". Reporting that as invalid characters would send the user looking for a character problem that isn't there. So I want its own message: "Domain name is longer than 64 characters in its ASCII form!", which says why a name that looked short is refused.

In this file that means a new entry with id 164 in the built-in Texts table. The count in the std::array type has to go from 57 to 58, or the initialiser won't compile. I still need to check that TextId::DomainNameTooLong is defined as 164 in the string table header, and whether any translated tables need the same id. A test should look up 164 and get exactly this text.